CSS `border-radius` is currently ignored, so boxes with rounded corners come out square, both on screen and in PDF output. Pages that round their backgrounds and borders should show curved corners. Percent values should work, radii too large for the box should shrink to fit, and negative values should be rejected as invalid.

Today applyValue has no case for the four longhands BorderTopLeftRadius through BorderBottomLeftRadius, so any value given for them is dropped. ComputedStyle also has nowhere to store a radius. I am adding a Length borderRadius[4] field in corner order: top-left, top-right, bottom-right, bottom-left. The longhands are laid out in that same order in Prop, so I can index the array with int(p) - int(Prop::BorderTopLeftRadius) and avoid writing four near-identical branches. For a "h v" pair I keep only the horizontal radius, since elliptical corners are outside this work. I accept a value only when toLength succeeds and len.value >= 0. That makes a negative radius invalid and leaves the corner square. border-radius does not inherit, so inheritValue needs an explicit case that copies the parent's entry for `inherit`.

Painting is a separate step. It has to emit rounded fills for the background and for one-colour solid borders. A border with different styles on different sides should still fall back to square bands. Radii that are too large must shrink together, and percentages must resolve against the box's width. The tests should check the radii reported for a percent value, an oversized value and a slash value. They should also check that a box with a dashed side and a box with a negative radius stay square. On the PDF side, a test should count the curve segments and the even-odd fills.